When a production run ends, the main form refreshes the job commands twice, once before reconnecting the adapter and once after it. The control flow is also hard to follow. The end-of-run handling should refresh the job commands once and either close the window or reconnect, with unchanged visible behaviour.

Today `ProductionRunning` uses an if/else. Both branches fall through to a trailing `EnableJobCommands()`. The not-running branch already calls it itself, then closes and returns early when `CloseWhenDone` is set. Otherwise it calls `AdapterSearch->Connect(AdapterSearch->LastPortNumber(), true)` and falls through to a second `EnableJobCommands()`. So the running path refreshes once and the normal end-of-run path refreshes twice. I'll have the running path disable its controls, call `EnableJobCommands()` and return. The end-of-run path then re-enables `LockedActions`, `pStrip` and `DumpView`, refreshes once, and chooses between `close()` and reconnecting.

The open question is whether `Connect` changes any state that `EnableJobCommands` reads. If it does, the second refresh was doing real work, so I still need to check that. A test should pin down four things. The locked actions come back and are cleared after the run. The window closes without reconnecting when `CloseWhenDone` is set. It reconnects to the last port otherwise. The job command states are correct both while running and afterwards.